The exact-depth reference solver in this calculator test file carries its own two-stage bisection: a coarse search that stops within 0.1% of the target flow, then a refinement down to floating-point resolution. That search is probably repeated in other calculator tests, so a fix to one copy can leave the others behind. I want this file to use the project's shared test-support root search, with reference depths and every expected figure staying the same. The compound-channel test also puts gtest assertions under unbraced `if` statements, which draws dangling-else warnings. Those should build cleanly.

Today `ExactDepth` starts a bracket at the lowest point elevation and 200 above it. It runs up to 50 halving passes and breaks once `0.001L * Q > fabs(q - Q)`. It then refines for up to 200 passes, stopping when the midpoint is no longer strictly inside the bracket and collapsing the bracket when `q == Q`. In both stages it moves `high` when the computed flow exceeds Q and `low` otherwise, and it returns the final midpoint. This is generic root finding. Other reference solvers probably carry the same pattern, so I'd rather call the shared search in the test support header than keep another copy.

The shared search takes the bracket, the coarse pass count of 50, a signed residual and a tolerance predicate. I pass `flow(x) - Q` as the residual, so a positive value still means the water surface is too high, matching the old `q > Q ? high : low` direction. The predicate keeps the same 0.1% test. The helper returns an optional, and I unwrap it with `.value()`. If the search fails, the test then throws loudly instead of quietly using a meaningless midpoint. I still need to check the helper's refinement stage: it must stop on the same midpoint-not-inside condition with the same cap and handle an exact hit the same way. Otherwise the reference depths could shift by an ulp and the formatted expectations would drift.

For the compound-channel test, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` expand to statements with their own if/else. Putting them under a bare `if` risks a dangling-else warning, so I brace both conditionals; the logic stays the same. No new test is needed. The existing natural-channel expectations serve as the check: every solved depth, area, perimeter and Froude figure from `ExactDepth` must come out identical after the swap, which shows the shared search reproduces the old bisection.